The test code that builds firmware images stores the image description in a local variable called `spec`. That name is vague and easy to confuse with other "spec" names in the test suite. The local names should say what they hold. Test behaviour must not change.

In `ProductionRunTest::SetUp` I fill an `fw::ImageSpec` with a version and `padding = 256`. I pass it to `fw::BuildImage`, assert that the result has a value, and write the bytes to `fw.bin` next to `NVL7310MPTool.ini`. The local is named `spec`, which only repeats the type and says nothing about its role. In test files "spec" probably also competes with other meanings, so the name reads poorly. I want to rename the local only. The type, the fields and the `BuildImage` call stay as they are. In this fixture it becomes `image`, since the object describes the firmware image the test writes out.

The `Image()` helper in the other test file has the same pattern. It sets `code_size = 0x3000` and a seed. There I pick `desc`, because the helper is already named `Image` and a local of that name would be confusing. The rename is purely lexical, so the built bytes are identical. I need no new test; the existing tests should still pass unchanged. I still need to check that no other reference to the old local is left in either function.